Every read from the INI profile file currently goes back to the disk and parses the whole file again, which is slow when a program reads many keys in a row. Reads should reuse what was already parsed as long as the file on disk is unchanged. Writes must still start from the file's current content, so no outside change is lost.

Right now each read and each write opens the file fresh. That keeps the Windows private-profile behaviour exact: names compared without case, quotes stripped, values cut to 2047 characters, the default returned when the file, section or key is missing. The cost is a full parse of the file for every key. I want to keep the parsed content and reuse it only while the file is unchanged on disk. That means checking something cheap on every read, probably the modification time and size. Another process or another instance can change the file at any time, so a cache that never checks again would be wrong. The file vanishing also has to count as a change, so that defaults come back.

Writes should not trust the cache. Each one should start from what the file holds at that moment and then replace it atomically, as it does today. After writing, the cache can be refreshed or dropped. The "Unable to write to <ruta>" error stays the same. The header comment needs updating to describe this. Tests should cover reading twice with no change, changing the file from outside between reads, deleting the file, and a write landing on content that changed outside.